Several test files each carry their own copy of the same helpers: running a program or kvtool and capturing its exit code and output, checking whether scripts/packages.txt lists a Debian package, and finding a Python that has a given module. The copies have drifted apart. I want one shared version that every test uses, so they all behave the same way.

Today each test file defines its own Run struct and its own runner, and they do not agree. One kvtool runner waits 30000 ms, ignores whether the wait succeeded, and leaves exitCode uninitialised in its struct. Another waits 120000 ms, returns -1 on a timeout, and maps an abnormal exit to -1 while still reading the output. Others return early with -1 when the wait times out or the program crashes. packageListed and pythonWith are copied word for word into three files, with slightly different comments. These small differences are where bugs hide, for example a crash that gets read as a real exit code.

I am putting ProgramRun, runProgram, runKvtool, packageListed and pythonWith into the shared test support header, in kv::test. ProgramRun defaults exitCode to -1, which covers both a crash and a timeout. runProgram takes an environment argument that defaults to the system one, so kvimport's runner can strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and still share the same code. The timeout stays a parameter, defaulting to 120000 ms, so callers that used 30000 or 60000 keep those values.

Each test file then drops its local copy and picks up the shared one with using-declarations. That also means adding QProcessEnvironment and QStringList to the header. The existing tests should keep passing. It is worth checking that the 30000 ms caller now gets -1 on a timeout rather than a garbage exit code.